The audio mixer always produces 22050 Hz, and any voice at another rate is stepped through with plain linear interpolation. This folds high tones back into the audible band as aliasing. It also means SDL has to convert the whole mix again whenever the device plays at another rate. On top of that, the 32-bit sum is hard-clamped, so a loud passage clips harshly. I want the mixer to run at whatever rate the device actually obtains. Voices at a foreign rate should be resampled band-limited, and an overloaded sum should be brought down smoothly instead of being clipped. Voice timing, played counts and loop behaviour must stay exactly as they are.

Today Mix sums every playing voice into int32 sums through MixVoice. Each voice advances a 32.32 position by (rate << 32) / OutputRate per output frame and interpolates linearly between the frame at index and the next one. It then clamps each sum to INT16_MIN..INT16_MAX. OutputRate is a fixed constant. Linear interpolation is a poor low-pass, so content above the lower Nyquist frequency aliases. The hard clamp turns an overload into square-wave distortion.

The structure I want keeps the voice clock exactly as it is and treats sound production as a separate step. The clock still drives playedFrames, position, and when a one-shot voice ends. Streams depend on that count, so it must not drift. When a voice's rate equals outputRate, I copy samples straight from the clock, which is bit-exact. Every other voice goes through the Speex resampler at quality 4, using per-voice state held in an AudioResampler. I pick Speex over a better interpolator of my own because Speex already handles variable ratios and set_rate without dropping filter history.

The hard part is phase. The filter has an input latency, so I track a feedFrame separate from the clock. When I restart the filter, I reset its memory, skip zeros, and start feeding half a filter before the clock. Frames before 0 are fed as silence. I then throw away the matching number of output frames, so the first frame I keep is centred on the clock. A restart happens whenever the filter isn't primed, when the clock no longer matches where the mixer left it (a set position or rewind), or when the looping flag changes. Mixing a voice by copying, or at gain 0, also un-primes it. A frequency change only calls set_rate and keeps the history. A looping voice is fed across its loop point with a modulo. A one-shot voice is fed silence past its end, and only the sounding frames are summed, so the filter's ringing after the end is cut off. Ratios beyond 256 in either direction are clamped in ResampledRate. The clock keeps its true pace but the sound does not follow.

Edge cases: a zero-frame voice now stops inside Mix before either path runs. A failed init leaves that voice silent rather than crashing. If a produce round takes nothing and gives nothing, it fills the rest with zeros and breaks out, so the loop can't spin. Mono voices use the last channel for both outputs.

The sums become float, and a Limit pass replaces the clamp. A frame within full scale passes with gain 1, unchanged. A frame beyond full scale drops the gain at once to LimiterCeiling / peak. The gain then releases exponentially, with a coefficient computed from LimiterReleaseSeconds and the rate, and snaps back to exactly 1. The output rate therefore has to be settable: SetOutputRate recomputes limiterRelease and drops every voice's resampler. The header documentation changes to match. The SDL backend asks for DefaultOutputRate with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and passes obtained.freq to SetOutputRate. Other users of OutputRate move to DefaultOutputRate.

Tests should check that same-rate voices stay bit-exact and that tones above Nyquist are suppressed. They should check that filter delay is zero against the clock, that a loop is seamless, that a jump restarts the filter cleanly, and that the limiter behaves as described. The stream tempo test at 2x should compare the output against sines, skipping the first 32 frames that ring up out of silence, instead of comparing raw frame indices. The probe needs a configurable output rate.